Setting the CD volume changes only the primary sound buffer. The CD's auxiliary line-in output never gets the volume, and AuxSetVolume throws away whatever it is given. The host should remember the last volume set for each auxiliary device so tests can confirm that changing the CD volume reaches that output.

Right now AuxSetVolume ignores both of its arguments and returns 0. Because of that, even a caller that passes the CD level through it leaves nothing a test could inspect. My plan is to store the volume per device in a map inside the mci code, under the same g_mciLock that already protects the command list. Next to it I'll add a reader, AuxVolume, that returns 0xFFFFFFFF, meaning full volume, for a device that has never been set. Returning 0 for that case would wrongly look like muted. I'm keying by device rather than keeping a single value because callers pass a device number and could use more than one device.

SND_SetCDVolume then has to call AuxSetVolume on device 0. It clamps the volume to 0..63 and multiplies by 0x404, so 63 becomes 0xFCFC, and it writes that value into both the low and the high 16 bits. The header comment also has to change, since it currently says there is nothing to set. A test should check both outputs for several inputs: 0, 1, 32, 63, the out-of-range 90 and the negative -4. For each, the auxiliary value should equal the channel value shifted into both halves, and the primary buffer should still get its attenuation.